The conversion between a Gregorian date and a count of days from 2000-01-01 is written out more than once. The lunar computed-calendar code has its own pair of routines for it. The solar-term moment tool has a near-identical pair that uses `long` and `int`. Callers in the lunar library, its tests and the tool each depend on whichever copy sits nearest. I want one shared conversion that all of them use, so the arithmetic lives in a single place, stays consistent across types, and can't drift. Behaviour and results must stay exactly the same.

Right now the computed calendar exports `SkyDayNumber` and `SkyCivilDate`. This is the standard era-based algorithm: years start on 1 March, eras are 400 years of 146097 days, and the result is offset by 730425 so that 2000-01-01 is day zero. `SkySolarToLunar` converts the input date to a number, converts it back, and rejects the date if the day comes back different, which is how it catches a day the month doesn't have. `SkyLunarToSolar` turns a day number back into a date. The term-moment tool carries its own `DaysFromCivil` and `CivilFromDays` built on the same formulas with different integer types. Two copies of subtle integer arithmetic is the real problem.

The shared solar-date header already holds `IsLeapYear` and `SolarMonthDays`, so that is where the conversion belongs. I'll add constexpr `DaysFromCivil` and `CivilFromDays` there, working on `std::int32_t`, and keep the tool's names since they describe the operation better than the Sky-prefixed ones. Making them constexpr lets them live in the header with no separate definition. The calendar header will include the solar-date header and drop its own declarations, so callers that use the lunar namespace still find the functions in the same namespace. Callers elsewhere have to be renamed too: the answer layer and the calendar tests, while the tool keeps its names.

The arithmetic has to match exactly, including the floor handling for negative years and day numbers. The validity check in `SkySolarToLunar` depends on a day like 31 April normalizing into the next month, and that still holds. One small thing in the tests: `DayText` formats into a 16-byte buffer, and the compiler can't prove three `%d` fields fit. I'll enlarge it to silence truncation warnings. The existing whole-span round-trip test and the table-agreement tests already cover the conversion. They should keep passing unchanged, and a few fixed dates such as 2000-01-01 mapping to zero would make a useful direct check.